Backups of file databases describe each column only by its declared type, but such a database stores whatever a row puts in any column: text longer than the declared size, integers beyond a small integer type, numbers with more digits or decimals than the declared precision and scale. When such a backup is restored to a server, the server's column is created from the declared type and those values do not fit. The backup should record, per column, how far the stored values actually exceed the declared type, so a restore can create columns wide enough to hold every saved value.

Today `Saver::SaveData` walks the rows of a table and writes each field to the data file. It looks at the held value through `GetStoredValue` and, when that value keeps its class, writes it as is; otherwise it reads `GetValue` and writes that. It already counts values that go out converted, per field. Nothing about the size of the values reaches the backup document, so the column entries only say what was declared. For a file database that is not enough, and the restore has nothing to widen a column with.

I want to measure the values while they pass through the loop, since that loop already touches every value once. Measuring on the restore side instead would mean reading the whole data file before the table can be created. Changing the declared type at save time would lose what the source column really was; recording the measures next to it lets the restore decide within the server's own limits. So `SaveData` takes the table's `backupfile::TableEntry` by reference and, only when `m_Provider == dpAccess`, keeps one small record per field. The callers have to pass the entry, and I still need to confirm that they write the document only after `SaveData` has filled it in.

The record tracks three things. For a text column that is not a long type, I count characters, not bytes, by skipping UTF-8 continuation bytes, since the declared size is in characters. For an integer column other than `adBigInt`, I check the value against the type's range: `adSmallInt` -32768 to 32767, `adUnsignedTinyInt` 0 to 255, `adTinyInt` -128 to 127, and otherwise the 32-bit range. For `adNumeric`, `adDecimal`, `adVarNumeric` and `adCurrency`, any value that is not text or binary goes through `CanonicalDecimal`. Then I drop the sign and leading zeros and count the digits before and after the point. A whole part of "0" counts as no digits.

After the rows are read, I match each field to its column entry by name and skip it if there is none. `maxLength` is set only when the longest text exceeds `defineSize`, which counts as 0 when the size is missing. An out-of-range integer sets `maxDigits` to 19, the width of a 64-bit integer. For numbers, the whole digits are compared with precision minus scale and the fractional digits with the scale. When either is exceeded, both `maxDigits` and `maxScale` are recorded, so the restore sees the full shape of the number. Currency reports no scale of its own, so I take 4 for it.

Edge cases I watch for. A value whose held form does not keep its class is measured twice, once held and once as read, which is harmless because only maxima are kept. Non-Access providers get an empty vector, so the per-value checks cost one `empty()` test. A numeric value that `CanonicalDecimal` rejects contributes nothing. The measures only ever grow a column: nothing is recorded when the values fit.

Tests should pin down the following for an Access table. Text longer than its declared size gets `maxLength`, counted in characters when multi-byte UTF-8 is involved. A small integer column holding 40000 gets `maxDigits` 19. A decimal(5,2) holding 12345.678 gets digits 5 and scale 3. Currency holding a value with more than 4 decimals is flagged. Values that fit leave the entry untouched, and the same data from a non-Access provider records no measures at all.